In the burning-function editor, the two Calc buttons are not reliably captioned from the active language file. One sits beside the coefficients and the other beside the vivacity table. The buttons should show the caption that each language file (English, German, French, Russian) defines for them under the form9 section. That way the window reads consistently in the user's language, including for screen-reader users.

Today the editor window (BurningFunctionWindow) probably sets the cal_man and cal_tab captions from a fixed string, or only one of them from the language texts, so switching language leaves at least one Calc button untranslated. The fix belongs where the window applies its form9 texts. Both buttons should take their captions from the loaded language texts by object name, the same way the window's other controls do, rather than keeping a hard-coded fallback. I still need to check that each of the four .lan files actually defines cal_man and cal_tab under form9. If any file is missing a key, the caption would come out empty, so those files may need entries too.

The test should run through all four language files shipped in the source tree's lan directory. For each one it loads the file into state.texts with set_language_file and read_language_texts, opens the editor, and compares each button's text to what read_ini_value gives for form9 and that button name. It should also assert that the caption isn't empty, so a missing key can't pass silently. Between languages it closes the window through the vivabb button and flushes deferred deletes. That way the next open() builds a fresh window that reads the newly loaded language instead of reusing a stale one.